When several texture records in an M3G file point at the same Image2D, the loader converts that image's pixels again for every texture and keeps a separate CPU copy each time. The converted size is also never counted against the loader's memory budget. A palette image stored at one byte per pixel grows to several bytes per pixel once expanded, so a small file can make the loader allocate far more than its size suggests. I want each image converted once, with its pixel buffer shared by every texture that uses it. Both the conversion and each texture should count against the budget, and loading should stop cleanly when the budget runs out.

Right now `Image2D::CreateTexture` does everything in one pass. It allocates a new `::Texture2D` and adds it to the scene's objects, maps the M3G format to a texture format, and checks that `pixelLength` covers `width * height * PixelSize()`. It then allocates a zero-filled buffer with rows padded to four bytes and fills it, either straight from the pixels or through the palette. That buffer goes to `texture->pixels`. Each call repeats all of this, so N textures over one image cost N conversions and N CPU buffers. None of these allocations go through `loader->Charge`.

I'll split the work. A `ConvertPixels` step runs once per image, guarded by a `converted` flag. It stores the chosen texture format, the converted buffer and its byte count on the Image2D. The buffer comes from `SharedBytes::New`, so textures can take a reference through `SharePixels` rather than owning a private copy. The Image2D destructor releases its own reference. Before allocating, conversion charges the loader for `paddedRow * height`, because that is where a one-byte palette index becomes four bytes. I charge on the converted size, not on `pixelLength`, since the converted size is what the loader actually holds.

`CreateTexture` then charges `sizeof(::Texture2D)` plus the texture bytes for every texture. The CPU copy is shared, but each texture probably still uploads its own copy to the GPU, so charging per texture matches what is really used. I call `MakeRoom` on the scene objects before calling `new`. That way growing the container cannot fail after the texture exists and leave it unowned. The function now returns nullptr when a charge fails. The Texture2D record already handles that: it returns nullptr when the image is missing or `CreateTexture` fails, and it caches the texture it made, so one record never makes two. Other callers of `Image2D::CreateTexture` still need a look for null handling.

Several edge cases need care. For an unsupported format, conversion prints the existing message and leaves `textureFormat` at `kNoFormat`. `CreateTexture` then still returns a texture with no format or pixels, as it did before. When the pixel data is too short, the format is set but there are no pixels, and width and height stay unset, again as before. If the conversion charge fails, `converted` is already true, so later calls won't retry and will see null pixels. The per-texture charge afterwards will probably fail as well, because the budget is spent. A zero-sized image is already turned away by the `count == 0` check.

The same pattern has to reach other records. Vertex arrays need shared, cached scaled copies. Keyframe sequences and skinned meshes need their expansions charged. Lights need their uniforms charged. Those records grow memory out of proportion to their bytes in the same way.

Tests should check these points. Two Texture2D records over one Image2D should produce a single conversion, and both textures should point at the same pixel buffer. Freeing the scene and the Image2D in either order should release that buffer exactly once. A palette image should be charged at its expanded size. A budget just short of what is needed should make `CreateTexture` return nullptr, with no extra object left in the scene. An unsupported-format image should still give back a texture with no pixels.